On high-DPI displays the client's UI text stays at its 96-DPI size while the client is moving to per-monitor DPI awareness, so labels and buttons end up too small for the windows and controls around them. The shared UI font should come out at the right size for whatever scale the window asking for it is running at, with the same CJK-first face preference as today. Windows on monitors with different scales may each need their own size, and repeated requests should not keep creating fonts.

Today UiFont() builds a single HFONT once, in a function-local static. It probes the installed faces in order (Microsoft YaHei, SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC) and creates the first one found with a height of -12. If none is found it falls back to the stock DEFAULT_GUI_FONT. The -12 is a raw 96-DPI pixel height. Once the process is DPI aware, as the manifest work around it makes it, nothing scales that height. Windowdc is starting to compute its size through dpi_ and Scaled(), and its text would stay small inside it.

Scaling the one static font by the system DPI would be the smallest change. It breaks down with per-monitor awareness, though: two windows on monitors with different scales need different heights. So UiFont takes the DPI as a parameter and keeps a map from DPI to HFONT. Each scale gets created once and then reused. That matches how the old static never freed its font, and the number of distinct DPIs is tiny. The height becomes -window::ScaleToDpi(12, dpi), using the same helper Windowdc uses, so fonts and layout round alike. The fallback stock font also goes into the map, so a machine with none of the faces doesn't probe again on every call.

Every UiFont() caller has to change to pass a DPI, probably the owning window's DPI. The header declaration needs updating too. A test should check that the same DPI returns the same handle, that different DPIs return different handles, and that the created font's height matches the scaled value.